The simulated sources hand over a bottom-up Windows bitmap (DIB) on a native transfer, on every platform. On Linux the standard's native image is a TIFF in memory, so an application tested against the simulator learns the wrong format there. The simulated source should deliver a little-endian TIFF by default on a native transfer, with the right size, photometric interpretation and pixels. It should still produce a DIB when the configuration asks for one with "native = dib", so that bitmap handling can still be tested. The transfer tests need to cover both forms.

Right now the native transfer test assumes a DIB. It configures ten pages, sets each pixel type in turn, and reads the image as a 40-byte header followed by bottom-up rows padded to four bytes. The feeder test does the same to find the top-left pixel: it skips the 40-byte header and a 1024-byte palette, then adds a stride of 425 rounded up times 549. Once the source delivers a TIFF by default, both of these readings are wrong.

In the source configuration I plan a boolean m_blNativeDib that defaults to false, so a TIFF is the default and "native = dib" turns the bitmap back on. That keeps the DIB path covered without a second test binary and with no per-platform build switch. The existing bitmap test stays as it is, renamed to say it covers the configured case, and its config string gains the "native = dib" line. A new test, NativeTransferIsATiffByDefault, asks for gray over a native transfer with no config at all. It checks the "II*\0" signature, a width of 425 and a height of 550, and a photometric of 1, where 0 is black. It also checks two pixels read straight from the strip: (20,10) and the bottom-right corner (424,549), each against Gray(x, y, 1). Because the TIFF rows run top-down with no padding, the offset is simply strip + y*425 + x. That difference from the DIB is exactly what the test should pin down. The corner pixel catches any off-by-one in the row order or in the strip length.

The memory-file test already holds an inline IFD walker. It reads the offset at byte 4, the entry count, and 12-byte entries, taking a SHORT value when the type is 3 and a LONG value otherwise. It keeps tags 256, 257, 273 and 262. Instead of writing a second copy, I move that walker into a small ReadTiff helper that returns a struct. The struct starts the photometric at 99, so a missing tag shows up as a failure and not as a plausible 0. The memory-file test then calls the helper and keeps all its RGB assertions, including the total-size check against strip + 425*3*550.

The feeder test changes to take the top-left pixel at the first byte of the strip. It no longer does the bottom-up DIB arithmetic. Its page and document number checks stay as they are. The header comment of the file should say that native transfers are TIFF as well as bitmap.

On edge cases: the helper assumes a little-endian file with a single strip, and reads only the first value of tag 273. That holds for the uncompressed images the simulator writes, but it would not hold for a multi-strip file. The default TIFF test covers gray only, so the BW and RGB native TIFF forms are probably worth a look in the source, even if only gray is pinned here. Since the default format changes, anything else that assumes a DIB from a native transfer will need checking too. That includes other tests, the shell's native save path and any sample code.

Outside this file, the source's native transfer code has to write the TIFF and read the new "native" key. It should reject unknown values of that key the way other config errors are reported.